Walks can now read article headers from the server's overview, but the fuzz target only exercises HEAD-style header blocks, the Xref reader and rot13. It never feeds arbitrary overview replies to the code that turns overview lines into header blocks. Please cover that path. A malformed or hostile overview block must yield header blocks whose every line ends in CR LF, with no stray CR, LF or NUL inside a line. Filing such a block into an article table must also do no harm.

The fuzzer currently threads arbitrary text as header blocks, files them, and checks that each article is found again by number and sits in exactly one thread without a loop. It also checks that every Xref entry has a non-empty group and a positive number, and that rot13 twice gives the text back. The connection now turns an OVER or XOVER reply into header blocks. That reply comes straight from the server and may hold tabs in odd places, missing fields, or embedded NULs and bare CRs. None of it passes through the fuzzer today.

I'll pass the same input to OverviewHeaders with a wide range, 1 to 1,000,000, so numbers in the text are not clipped too early. For each block it returns, I walk the text line by line. Every line must end in CR LF, and the part before that end must contain no CR, LF or NUL. Otherwise I abort. I also allow an empty block. Then I file each block into a fresh ArticleTable with FileHeaderBlock, so the sanitising and filing run together under the sanitizers. I keep this table apart from the threading table so the existing invariants stay exactly as they are. I check only the line form here and not the field mapping, which the unit tests should pin down. The header comment needs updating to say what is now checked.